On the POSIX platform layer, asking for volume information with a null root fails today. On Windows, a null root means the volume of the current directory. Code that relies on this gets an invalid-name error instead of that volume's label and limits. It should behave the Windows way.

Right now `plat::volumeInformation` sends `root` straight into `qwin::parseRootName`. A null pointer can't parse as a root name, so the call fails with `kErrInvalidName`. Windows treats a null root as the current directory's volume. So when the caller passes no root, I'll resolve "." with `qwin::parsePath` and take its `root()`. I keep that string in a local that outlives the call, then let the existing root-name parsing and `onlyRoot` check run on it as before. I'd rather not add a separate code path, because reusing `parsePath` means the current-directory rules stay in one place. If resolving "." fails, the call still returns the invalid-name error.

In `PosixVolumes.CurrentDirectoryAndRelativePaths` the current directory is already on Q:. The test should register Q: with a distinctive label and component length. A null-root query should then return that label and that length, 12. Afterwards the test re-adds Q: with an empty label and 255, so the rest of the test runs against the usual volume.